Paging through a view whose order the key serves only in part is much slower than it should be. For every run of equal leading values, each combination gets its own value vector and record-number vector, and the run is sorted by comparing values term by term. A page that lands in a large run (every customer in one suburb, say) pays for all of that. I want the read-ahead and sort of a run to cost close to what reading that run straight from the driver costs. The order, tie-breaking, backward reads and seeks must behave exactly as they do now.

Today `RunStage::ReadRun` steps the source into a fresh `Combination` for every record and builds an `Entry` that owns a `std::vector<Value>` of all term values, the combination, and a signed sequence number. It detects the end of the run by calling `CompareValues` on the leading `served_` values against `run_[0]`. It then `stable_sort`s the entries with `CompareValues` over the remaining terms, using `seq` to break ties, and finds `run_first_` and `run_last_` with min/max over `seq`. Every record therefore costs several heap allocations and a generic value comparison at each step of the sort. `StreamStage::Read` also steps into a temporary and moves it into `current_`.

My plan is to keep each run flat and reusable across runs. For each combination I store its sort-key bytes, the values of any terms that still have to go through the evaluator, and its record numbers, padded to `levels_` and at least 1. The sort then orders a vector of indices. The buffers grow by doubling and are never shrunk. I get the encoding from a key reader, moved together with `OrderTerm` into its own header. It encodes terms that are plain bound fields, which is probably why a way to recognise a bound field variable is needed, and falls back to evaluated values for expressions.

Once the trailing terms are all encoded, the comparison is a `memcmp` over the key bytes from the served offset, with a rank tie-break. That is a strict total order, so plain `std::sort` is enough. With mixed terms I keep `stable_sort`, for the reason the existing comment gives. The run boundary check gets the same treatment: it uses `memcmp` over the leading bytes when those terms are encoded, and skips the check when their width is zero. Ties must keep source order. I seed the index vector in reverse for a backward read and rank by source position (the read position, reversed for a backward read), which reproduces the old `seq--` behaviour. For the same reason `run_first_` and `run_last_` come from read positions 0 or n−1, depending on direction.

Seeking has to change as well, because values are no longer all kept. I keep `lead_`, the run's first `served_` values, and replace the linear scan with a search for the first combination not below `start`. That search is binary when the key reader says the components are monotone with respect to `start`, and linear otherwise. Encoded terms carry no `Value`, so checking one means loading the combination and evaluating the term. Descending terms flip the sign of the comparison. There is one trap: the deleted-edge path in `Read` calls `ReadRun` again, and that overwrites `lead_`. The old lead has to be copied out first. `SeekCombination` now compares against the stored record numbers directly.

Some other code has to fit this. `StreamStage` can step straight into `current_`, but only if `Step` writes it only when it delivers, so that needs checking. `CombinationSource::Arrive` should reuse its single-combination slot when nothing is joined instead of clearing it. The benchmark needs CPU-time counters and a raw suburb run to compare against, and its term list should include expressions read through the evaluator, such as a substring and a negated date, so the fallback path gets exercised too.

Tests should pin down that results are identical to the old behaviour. That means orders mixing field terms with evaluated ones, descending terms, and ties read both forward and backward, which must come out in source order. They should cover seeks into a run using both the binary search and the linear scan, a seek by a combination that no longer passes the filter, a run whose edge record is deleted between reads, and runs that follow a larger run, since the buffers are reused.